The decode tool accepts `--plot` and `--labels` paths that collide with each other or with the report written to standard output. Examples are the same path given to both options, `-`, or a path that is the same file stdout is redirected to. The outputs then overwrite or interleave with each other. The tool should refuse such a request up front, with a clear message naming the option at fault, before any decoding starts.

`FileRefusal` already rejects requests that the options alone show to be wrong: plot or labels with several inputs, stdin named more than once, and moon options without moon. It never checks where the plot and labels go. So `--plot x --labels x` makes both writers clobber one file, and `--plot -` or a path that is stdout's redirect target corrupts the report. I'll add a small helper that returns a message, or an empty string, and call it right after the several-inputs check, so the existing refusals keep their order.

A plain string comparison misses aliases such as `./a` against `a`, hard links and symlinks. So I compare file identities. I'll use `dsp::IdentityOfOutput` for the paths and `dsp::IdentityOfDescriptor(STDOUT_FILENO)` for the report, with `SameFileAs`. I still need to confirm that these helpers handle paths that don't exist yet and a stdout that is a terminal or pipe without falsely matching. An empty path means the output isn't wanted and is skipped. Tests should cover identical paths, `-` for each option, a redirect of stdout to the plot file, and distinct new files passing.